The same list of byte ranges, half-open pairs of file offsets, is spelled out by hand in several places. Sort-and-merge logic is also written twice. Ranges should be one shared notion with a single merge, so the position scan, the copy reader, the clean writer and the HEIF walk agree on what a range list means.

Today the position account's ReadClean field is a raw vector of uint64 pairs, and so is the written-range list that TSharedCopyReader takes. The clean writer and the HEIF scanner each declare a local TRanges alias for that type. The HEIF scanner has its own Merged function, and the TSharedCopyReader constructor repeats the same loop inline: sort, skip empty or inverted ranges where first >= second, and join a range to the last one when it starts at or before that one's end. Two copies of the merge can drift apart, and the repeated type names hide that these lists are meant to be the same thing.

I am moving the type and the merge into a common exif/ByteRanges.h header, as TByteRanges and MergedRanges. Here ReadClean becomes a TByteRanges and the header gets included. The other users switch over and drop their local aliases and merge code. Tests should check that merging still joins ranges that only touch, skips empty ones, and leaves ranges that are apart as they are.